When a file copy or move fails partway, for example because the disk fills up, the half-written file stays at the destination under the real file name. It looks like a finished file but is truncated. A job that is killed mid-copy leaves the same kind of partial file. The destination name should only ever hold a complete file. A failed job should leave nothing behind, and a killed job should leave at most a recognisable leftover part. Running the same copy or move again should clean that part up. The source must stay intact in every case.

Right now `TSimpleCopyFileThread::copy` opens `Destination` directly, with `O_CREAT | O_TRUNC` for a new file or `O_RDWR` to resume, and writes into it in place. Every byte written before a failure therefore sits under the final name. The `DiskFull` child test even encodes this: after the job runs out of space it expects `dst.avi` to exist at one MiB. Anyone looking at the folder, or any later tool, sees a file of the right name and cannot tell it is truncated.

Deleting the destination in the failure path would fix the disk-full case but not a killed process, because no cleanup code ever runs then. So I write a new file under a temporary name beside the destination and give it the real name only once it is whole. A failure then leaves only the part, which the failure path can drop, and a kill leaves only the part. To keep parts from piling up, `prepare` sweeps leftovers that belong to the same destination file name before the free-space check. A resumed copy keeps appending in place, because resuming is about an existing partial file the user chose to continue. The part-file and sweep helpers probably live in the platform file utilities, and the test needs `isLeftoverName` from there to recognise a part without hard-coding its naming scheme.

The tests have to pin this down from outside. I add a small `filesIn` helper that lists files including hidden and system ones, since a temporary part may well be a dot-file that a plain listing would miss. The `DiskFull` test then asserts the folder holds exactly `small.avi`, `small.copy` and `src.avi`. That says both "nothing under dst.avi" and "no part left" in one line, and the source still has its full three MiB.

For the kill case I add a child test, `WaitsMidCopyUntilKilled`. It reads `PELLMORA_CHILD_MOVE` to choose copy or move. Its `OnProgress` prints "copying", flushes stdout and then blocks forever in `::pause()`, so the parent knows the job is genuinely mid-write when it kills it. That needs `<cstdio>`. If the copy somehow finishes, the child records a failure. The source is thirty million bytes so that progress fires before the copy can complete.

The parent test loops over copy and move and uses `killChildAtLine` waiting for "copying". It checks that the source bytes are unchanged, which matters most for a move, where the source must not be removed early. It then checks that exactly two files remain: one that `isLeftoverName` accepts for `dst.avi`, and `src.avi`. The sorted-by-name listing puts the part first, which the test relies on. Then it runs a fresh `TSimpleCopyFileThread` for the same job with a `ScriptedPrompter`, calling `Resume()` and `Run()`. It expects `Done`, destination contents equal to the original, and a folder holding only `dst.avi` for a move, or `dst.avi` plus `src.avi` for a copy. This proves the sweep removes the killed run's part and does not mistake it for something to resume.

Elsewhere, the file-ops list test for shutting down with live jobs should now expect the output folder to be empty rather than merely lacking one file. I also want to check that the record-move code only updates a record's path once the file is whole at its new place.